When a bank layout file cannot be used, the program cannot tell the user why. Reading a layout or a bank name gives back just "nothing", whether the file could not be opened, was empty or was cut short. Loading a layout for printing treats a short file as a printer error and throws. We want each of these to report a failure with a readable reason that can be shown to the user, and to keep printer errors for the printer refusing a font. A short file must still leave in place whatever was set before it ended. Layout files should be listed from the working folder.

Today readLayout and readBankName return an empty optional for every kind of trouble. When platform::readTextLines fails, whatever it knew about the failure is lost, and a file with fewer than sixteen lines looks the same as one that cannot be opened. loadLayout is worse. It throws platform::PrinterError with an English message for an unreadable file, and again from its line lambda when an index runs past the end. A bad text file is not a printer fault, yet a caller that catches printer errors to report a refused font also catches these.

I want all three functions to return the project's platform Result type instead. readTextLines probably already returns one, so its error can be passed straight through with platform::fail(lines.error()). On top of that, each function adds its own reason in French: a file shorter than sixteen lines, or an empty file for readBankName. The short-file message is needed in two places, so it goes into a small helper in the anonymous namespace. A font the printer refuses still throws PrinterError from the surface, and the header comment has to say both things: a file problem fails, a printer problem throws.

loadLayout must keep its documented behaviour of failing where the file ends, with earlier settings left in place. I check the size just before each line is used. With fewer than two lines, nothing is set. With two lines, the font name is set and then it fails. With three, the font size is set too. In the loop, line 2+k is read only if the size is at least 3+k, so LayoutTwips entries filled before the end keep their values and later ones are left alone. The old code called line(0) only to make an empty file throw. Line 0, the bank's name, is not used for printing, and the size-below-two check already covers an empty file. A file long enough for every value returns success.

layoutFiles currently takes a folder and builds a QDir with the bq_*.txt filter, readable files with hidden ones included, sorted by name with case ignored. I am changing it to list the working folder through platform::listFiles, with "." and the same pattern. That keeps directory handling in the platform layer and lets me drop the QDir include. Every caller that passes a folder has to change. I also need to check that listFiles keeps the case-insensitive name order, includes hidden files and leaves out non-files. I expect it does, but it needs a look.

The header changes to match: it includes the result header instead of optional, and it has the new signatures and comments. Callers need updating as well. Code that used value_or on readBankName now uses valueOr. Code that wrapped loadLayout in a try block for short files now has to check the returned result and show its error.

The tests should pin down the following. A sixteen-line file reads correctly, and readBankName gives back its name. loadLayout succeeds on a full file and sets the font and twips. For each short length, loadLayout returns a failure with a non-empty message, the printer's font name is whatever it was at the point the file ended, LayoutTwips[13] keeps its earlier value, and readLayout fails too. The layoutFiles test runs inside a working folder, calls it without an argument, and expects the bq files in case-insensitive order with the other files left out.